The 3DS inspect tool test builds its sample file with helpers that live only in the test support code: the chunk, keyframe node and file builders. These builders now belong in the media library, where other code can write 3DS files too. Update this test to use the media-side builders so it keeps compiling and checking the same output.

The inspect tool test makes a box keyframe node from test::Node3ds, turns it into a chunk with test::node and wraps everything with test::file3ds. The material and mesh come from test::material and test::meshObject. The reader, build and display tests are being moved to media::Studio3DSFileNode, media::studio3DSNode and media::studio3DSFile at the same time. Those builders now sit in the media namespace, so this test has to call them by their new names as well. The material and mesh helpers stay in test, so those calls do not change.

Here I qualify the names fully rather than adding using-declarations. The file only touches three call sites, so that keeps it short. The test's expectations stay exactly as they are: two frames sampled, and the mesh, material and texture summary unchanged. If that output still matches, the media builders write a file the tool summarises the same way as the one the old test helpers wrote. I still need to check that the old test-side builders are gone or forward to the new ones, so that two copies don't drift apart.